Trades whose price or size is infinite, not a number, zero or negative can pass through hub ingestion today. Such a value from a venue can reach the in-memory tape, the flow figures and the persisted store, where it corrupts aggregates and replays. The hub should accept only trades whose price and size are both finite and strictly positive. It should quietly drop every other trade in a batch and keep the valid trades that arrive in the same batch.

The hub takes a batch of trades through ingest_many. It appends them to a per-symbol tape that tape() reads back, updates flow, and queues them for the database, which flush() writes out and replay_symbol returns. The existing test only exercises ordinary positive prices and sizes. As far as I can tell, nothing stops a venue parser from producing inf, -inf, NaN, zero or a negative value, and it looks like such a trade is taken at face value. A NaN also fails every ordered comparison. So a guard written as "price <= 0 → reject" would probably let NaN through, and a check of sign alone would accept +inf.

The filter should sit at the single entry point where a trade enters the hub, before the tape, flow or store sees it. It should require std::isfinite(x) && x > 0 for both price and size, so that one place covers all three consumers. Filtering in each venue adapter would repeat the rule and could miss a venue. Filtering only in storage would still let bad values into the tape and flow. Each bad trade is skipped on its own, so the rest of the batch still goes through. I still need to check whether ingest_many and any single-trade ingest path share this code, and whether pending counters or ids need to ignore dropped trades.

The test sends nine bad pairs in one burst: ±inf, NaN, zero and negative as price, then inf, NaN, zero and negative as size. A final valid trade at 100×2 follows. The tape must hold exactly one entry with the last id. After flush is retried a few times until it reports done, replay from 0 to 100 must return exactly one stored trade, which shows that the rejected trades never reached persistence.